Reading token claims is clumsy: a validated token's result holds a pointer-like wrapper, so every caller writes a double dereference to reach ID, Name or Role. Claims should be reachable straight from the validation result, and the token fuzzer has to keep building and checking the same round trip.

The fuzz entry point validates arbitrary input. On failure it aborts unless the error text starts with "invalid token". On success it regenerates a token with GenerateTokenAt from the claims' ID, Name and Role at kNow, validates that again, and aborts if the reread fails or its ID or Name differ. Each claim access goes through (*claims)->Field because the result wraps an indirection. Once validation hands back the claims by value, that spelling no longer compiles, so the fuzzer has to move to claims->Field and reread->Field.

The checks and control flow stay exactly as they are: the early return when regeneration fails, the prefix check, and the ID and Name comparison. Only the access form changes. The tests, the auth middleware and anything else that reads claims need the same edit, and I probably should search for any remaining double dereference. The existing round-trip property is the thing a test should pin down.